Removing a file on Windows should work the same everywhere in storage code. Today only version history can clear a read-only attribute that blocks a delete. Other storage code now writes files read-only after creating them, and it needs to be able to remove those files again, across platforms.

Right now RemoveFile sits in the version-history code next to KeepVersion and PruneHistory. It calls DeleteFileW. If that fails with ERROR_ACCESS_DENIED on a file that has FILE_ATTRIBUTE_READONLY set, it clears the attribute and tries the delete again. If the second try also fails, it puts the original attributes back. This is generic Windows file handling, not history logic. Now WriteFreshFile marks files read-only once their text is written, and a platform-level RemoveFile wrapper needs the same retry. So I'm moving the function as it is, with its comment, into the shared Windows helpers beside GiveAccessListOrPrivate and CopyContent. I'm not copying it, so there is only one version of the read-only handling.

The function body and the DWORD return stay the same. I drop its declaration from the history header and declare it in the Windows helper header. The history code should then reach it through that header. PruneHistory's call sites probably need a look for namespace qualification and includes. The new portable wrapper counts a file-not-found or path-not-found result as success, and the POSIX side does the same with ENOENT. A test should show that a read-only file gets removed, and that a missing file is treated as already gone.